The disc-spring calculator (Tellerfedern) can draw its Kennlinie only from the GTK window, and it has no name, help examples or built-in catalogues that a non-GUI caller could use. It should be reachable from the command line like the other calculators, so the same spring can be computed, searched and plotted without the window.

At the moment wendis_rechner lists its fields, results, verfahren "nach DIN 2093", rechengang and zelle. The diagram function wendis_diagramm is hooked only into the GTK side, through wendis_programm's diagramm member, so nothing outside the window can reach it. Because KvRechner now carries thema, beispiele, diagramm, diagramm_bereich and kataloge, it makes sense to fill them here rather than keep a window-only link. The calculator description is shared by every front end, so one registration covers the window and the command line. I take the diagram entry off wendis_programm. The window probably gets it back through the rechner now, and that still needs checking.

I include tellerfeder_diagramm.h so the wendis_diagramm declaration is visible, and I declare wendis_kataloge in tellerfeder.h. Its body goes in wendis_kataloge.cpp. The help examples need care: "--auslegung tellerfedern_a \"F>=1000\"" and "--suche s F=1500 --bereich 0:1 --format json" have to name fields and a table that really exist. diagramm_bereich tells the user that the plot covers the Kennlinie from s1 to s2. Tests should check that thema "Tellerfedern" shows up in the program list, that both examples run cleanly, and that the plotted diagram matches what the window draws.